On 1-bit pages, fills in a colour between black and white come out as a single solid value, so the red, green, grey and stripe fills of the example page lose their tone. Such fills should print as halftone dots from the job's dither screen and matrix, with the share of white matching the colour's grey. The dots must run on unbroken across band boundaries, whatever the band height. Grey and colour pages, and pure black or white fills, should render as they do now. If the dither module cannot give a colour's halftone, the job should fail and name the script line.

Today `BandPainter::fill` always realises a solid brush with `host::Brush::solid_colour(op.colour.value(), engine_format(format_))` and hands it to `bit_blt` with the page's brush origin. On grey and colour bands that is right. On a mono band the format has one bit per pixel, so a grey between black and white cannot be shown as a tone, and the fill probably collapses to all black or all white. The page then no longer says what the script asked for. The gradient and stretched pictures already get screened on mono targets, and the reference model in the tests is moving to an ordered screen for 1-bit output, so plain fills are what is left.

The job already has the dither module's parameters in `DITH_PARAMS`, built from `script.flags.dither_screen` and `dither_matrix`. I want the fill to use the halftone pattern the dither module produces for the colour, passed in as a pattern brush, because that is how the system hands a driver a tonal fill on a 1-bit device. Dithering inside my own code would match the tests' model but would not be the module's screen. I am keeping this in a small helper, `HalftoneBrushes`, which loads the dither module, answers `needed(colour)` for colours strictly between black and white, and caches one pattern bitmap per colour, so repeated fills share a surface.

Loading happens only when the page is mono and at least one Fill operation needs a halftone. Pages that never need one then never depend on the dither module being present. That means `DITH_PARAMS` must be built before the module loads, not later beside the band bitmap, so I move its declaration up. The same value still goes to `driver_record`. Each `Placed` gets a `const host::Bitmap* halftone`, resolved during the preparation loop next to pictures and patterns. A refusal from the dither module therefore stops the job before anything is written, and the error carries the line number and field, unlike the pattern error beside it, which names only the field.

In `fill`, when `p.halftone` is set I build `host::Brush::pattern` from the halftone's surface against the band surface. Otherwise I keep the solid brush. Pure black and white stay solid because `needed` rejects them, and grey and colour pages never get a halftone because the `mono` check guards it. The ROP stays `op.rop4` or 0xF0F0, so pattern copy is still the default.

The main edge case is banding. The brush origin is `{0, -top_}`, the page origin in band coordinates. Because the pattern brush is anchored there, the dot pattern stays in phase from one band to the next, even at 100-row bands that no screen period divides. I'll extend the comment on `brush_origin` to say it also fixes the dither and halftone origin. The pattern is realised per fill against `band_.surface()`, which is the same bitmap for every band, so that is fine.

The tests should check that, on mono pages, the white share over a 64-pixel square inside each tonal fill matches the colour's grey out of 255 within 0.01. The gradient strip should follow its level within 0.02. Grey and colour pages should keep exact pixel matches. The existing comparison across band heights, 100 rows included, should show that the dots carry on across bands without seams. The test for a refused halftone should probably check that the job fails before any output.